Several places in the codebase each decode UTF-16 into code points, test for surrogates and fold ASCII case in their own way. The defined-name checker has its own surrogate-pair loop, its own surrogate range test and a bit trick for lowercasing column letters. It also borrows a case-insensitive compare that lives in the input helpers. These copies are easy to get subtly wrong; at least one elsewhere pairs a high surrogate with whatever unit follows it. I want one shared, correct behaviour for these basic text questions, used everywhere. Name validation should give the same results as now for well-formed input.

Right now `codePoints` turns the UTF-16 form of a name into code points with a hand-written loop. It joins a high surrogate with the next unit only when that unit is a low surrogate; otherwise it keeps the unit as it is. `isNoCharacter` spells out the 0xD800–0xDFFF range inline. `looksLikeA1Cell` lowercases column letters with `| 0x20`, which works only because `isAsciiLetter` has already limited them to ASCII letters. `checkDefinedName` calls an `equalsIgnoringAsciiCase` from the input helpers. The same pair-decoding loop also appears in `foldForRecognition` and in `hasOnlyNameCharacters`. The second copy joins a high surrogate with the next unit without checking that it is a low one. That drift between copies is what I want to stop.

The text layer is getting `isHighSurrogate`, `isLowSurrogate`, `isSurrogate` and `nextCodePoint`. `nextCodePoint` takes an index by reference and moves it past one code point. An unpaired surrogate comes back as itself, so this file still gets to refuse it. `codePoints` becomes a loop that advances only through that call. `isNoCharacter` uses `text::isSurrogate`. The column arithmetic uses `text::asciiLower`, and the TRUE/FALSE check calls `text::equalsIgnoringAsciiCase`, so this file needs the ascii header. The old input-side compare and its `asciiUpper` helper go away. I could keep the `| 0x20` trick, since it is correct here, but a named lowercase reads better and matches the format code. I still need to check that `asciiLower` accepts a `char32_t`. Otherwise `name[i]` gets narrowed.

The edge cases in `codePoints` should stay the same. A high surrogate at the very end comes back alone. So does a high surrogate followed by a unit that is not a low surrogate. A stray low surrogate also comes back alone. In each case `characterProblem` and `isNoCharacter` then reject it as before. `nextCodePoint` needs the index to be before the end, and the loop condition guarantees that. The reserve on `units.size()` is still an upper bound.

Tests should check several things. A name containing a supplementary-plane letter must decode as one code point and be judged as a single character. Mixed-case A1-style names must still be refused as cell references. "true" and "False" must still be refused as constants. The other callers need tests too: `hasOnlyNameCharacters` with a high surrogate followed by a non-surrogate, and `charLength` with both paired and lone surrogates.